When the output sound device fails during playback, for example through a driver error or an unplugged card, a playing MCI device never ends properly. Its end callback only acts on a normal finish, so the notification window gets no MM_MCINOTIFY. The device can stay Playing, or report a position that does not match where the sound stopped. A blocking wait gives the caller no sign that anything went wrong. The play should end with a failure notification and leave the position where the sound stopped. The user should be told once that the sound device failed, so the program keeps working silently and does not hang or lie.

Today the end callback passed to audio::voice_play returns early unless the reason is EndReason::Finished. Only Finished and Stopped exist now, so that test is complete. The engine is gaining a third reason, Failed, used when the output device dies under a play. With the current test a Failed end would be dropped silently. shared_->finished would never be set, the notify window would get no MM_MCINOTIFY, and wait() would block on the condition variable, or fall out after kEndRecordGrace, with the device still reading Playing. I want to invert the test so that only Stopped is ignored, and to treat Failed as both an end and a failure.

A failure already has a meaning here. When the optional `failed` predicate says the media could not play, sync() puts the position back at start_. A device loss is different. Sound really came out up to some point, and the header comment for Transport now promises that the position stays where the sound stopped. So a plain boolean is not enough, and I want a separate `lost` flag in Shared next to `failed`. When the end came from a lost device, sync() computes the position as start_ plus voice_frames_played, clamped to end_, the same way position() does while playing. The other cases keep the start_/end_ rule. While I'm in sync() I read both flags under the lock and release it before touching state_, so the lock does not cover the frame query.

The flag has to be reset wherever a new play begins, or a stale loss would leak into the next play's sync or wait. The normal path resets it alongside finished and failed under the mutex. The empty-range path returns early without touching Shared, so it needs its own locked reset too.

The user notice belongs to the callback. After posting MCI_NOTIFY_FAILURE it calls notice_output_failure with the window and device, and that function is meant to tell the user once per failure serial. The callback runs on the notifier thread or on run_fast's caller, so posting is all it may do, which matches the EndCallback contract. wait() changes from void to bool and returns finished && lost under the lock, so a synchronous caller such as an MCI_WAIT play can report MCIERR_SOUND_DEVICE_FAILED. Every caller of wait() probably needs a look so it uses that result instead of treating the play as successful.

Tests can use fail_output_for_testing on the fast null device. They should pin down the following. A play that is running when the fault hits posts exactly one MCI_NOTIFY_FAILURE. state() then reads Stopped, and the position lies between start and end, at the frames actually output, not snapped to either end. wait() returns true. A following play on the silent replacement device finishes normally, with wait() returning false and the position at end_. An empty-range play after a loss also reports no loss. A stop or seek during play still yields aborted and no failure.